The screen-building tests have grown repetitive and fragile. Several of them check the same thing twice, some count log lines by their exact wording, and the fixture spells out run settings that ought simply to be the defaults. The case tables are also hard to read as flat lists of numbers. I want a leaner suite with fewer, broader tests that still pin down the behaviour that matters:

- lines are written in each singer's colours and erased back to the background;
- the first screen is set up at slot 300;
- a short pause changes the screen line by line;
- lines go to the right screens and slots.

This keeps the suite quicker to read and maintain.

Today the `Screens` fixture sets several run settings by hand in `Make_Song`: `Wiping_Style` is "Swipe text body only", `Minimum_Gap` and `Minimum_Shown` are 4, `Fading_Style` is "Cheap DVD fading", and `Fade_Packs` is 300. As far as I can tell these match the run's defaults, so setting them again only hides what the tests really depend on. I'll drop them and state in the comment that the defaults apply: body wiped, DVD fading, four seconds gap and shown. If any default actually differs, the slot-300 and fade expectations will show it at once.

Several tests use `Log_Count` to check the exact wording of log messages, such as "Attempting screen redraw..." and "Hard screen change performed at ". That ties them to wording rather than to output. The pack-level checks that follow in the same tests are the real evidence: nothing is cleared between set-up and the closing fade, and attempts that fail are taken back. So I'll remove the helper and its uses, and keep the pack assertions.

Two pairs of tests overlap heavily, and I'll merge each pair.

The first pair is "written line takes each singer's colours" and "write then erase". I'll merge them into one tall line, "Sing it gyp" at font size 44, written into slot 3 over a checkered background. The merged test checks four things:
- the packs decode to the target;
- changed pixels lie in the lower half, with the first words in colours 5 and 6 and the last word, sung by singer 2, in 9 and 10;
- erasing restores the background;
- the restore holds even for descenders that reach beyond the slot.

One subtlety comes from the non-blank background: the colour scan must skip pixels equal to the background, not pixels of colour 0.

The second pair is the slot-300 set-up test and the short-pause test. These merge naturally, since the short-pause song already begins with a first screen. The set-up expectation becomes a single instruction sequence: Border_Preset, Define_Transparent, then Memory_Preset padded out to 18 entries, then the two colour loads. The per-preset index check stays. One thing to get right is the first screen's expected picture. That song has a blank third line, so the first screen holds only lines 1 and 2, and they sit at the bottom in slots 3 and 4. It is not three lines in slots 2 to 4. After checking that, I create screens 2 onward and keep the existing never-cleared and exact-three-lines checks.

I'll also drop the per-point wipe-pack test (`EachPointPacksEveryTileItReachesOnce`). The whole-engine decoder tests already require every syllable to start changing colour within a frame of its time and every line to end fully wiped. I'll still take a look before removing it, to make sure nothing about `First_Wipe_Pack` starting at `last_color_pack` is lost.

In `ScreenAssignment`, the flat triples of line, screen and slot are hard to read. I'll write each case as a string like "1:1/1 4:1/4" and parse it with a stream, skipping one separator character between fields. A single pair comparison then reports screen and slot together. The blank-line case "4:0/0" still has to parse, and it does, because it has the same shape. The screen-table ordering check goes, since it repeats what the slot assignments already imply. With these changes `<map>` is no longer needed and `<sstream>` is.